The CSV statement export keeps its column names and its record of which columns hold text in two separate nine-entry lists that only line up by position. Adding, removing or reordering a column means editing both in step, and a slip silently applies the spreadsheet formula guard to the wrong column. I want each column's name and its text-or-number nature defined together, so the header and the per-column handling cannot drift apart. Separately, embedded double quotes should be escaped every time they appear, not only under some conditions, so the output always parses cleanly.

Today the header comes from kHeader and the text flags come from kTextColumns, declared further down as a bare boolean array. append_row indexes kTextColumns by field position, and render_csv builds each data row as a literal array of nine string_views. The only thing tying these together is the number 9 repeated in several places and the reader's care. Nothing stops someone from inserting a column name without inserting a flag, and then "amount" could be treated as text, gaining an apostrophe before a leading minus, while "description" loses the guard.

I'd rather have one table of columns, each carrying a name and a text flag, and derive everything from it. Sizing the row arrays as kColumns.size() means a new column that isn't added to the row literal leaves a default-constructed empty view at the end that is easy to spot, instead of misaligning quietly. The header row becomes a constexpr function that copies names out of the table, so append_row can keep taking a plain array of string_views, and the header still goes through the same escaping path as the data. I considered having append_row take the table directly for the header, but that would split the row-writing logic in two for no gain.

While here, append_field only doubles a double quote when quoted is set. A quote character in a field should always be doubled; I'll make that unconditional. The decision about when to wrap a field in quotes still needs a look to confirm it covers fields containing a quote, since a doubled quote in an unwrapped field would not read back correctly.

Tests should pin down that the header row text stays exactly the same nine names in the same order. A negative amount must not gain an apostrophe, while a description starting with "=" must. A description containing a double quote must come out with the quote doubled inside a quoted field. The output must also end without a trailing newline, which the final pop_back handles.